When the automation script cannot be loaded, varnok prints an error and exits with status 1. Its help text and man page promise a distinct status for a bad script. Scripts and CI that depend on that documented code cannot tell this failure apart from other ones.

In main, after the file-name check, sdlhost::loadAutomation(error) is called. On failure it prints "varnok: <error>" to stderr and returns 1. The comment I am adding says `varnok --help` and varnok(6) document 2 as the bad-script exit. So the code disagrees with the documentation. I should still open the usage text and the man page to confirm the number before relying on it. I will name the value with a file-local constant in an anonymous namespace instead of writing a bare 2. That keeps the tie to the docs in one commented place, and a later reader won't "fix" it back to 1.

The error message and the atexit/startEmulator path stay the same. Other exits in main that return 1 probably mean different failures, so I am not touching them. A test should feed in a malformed automation script and check for exit status 2 and the "varnok:" prefix on stderr. It should also check that a valid script still reaches the emulator.